The forced-pass test that runs vendrel-cli through nginx in front of the simulator checks only the exit status, the execution-log row and the marketplace state against a pass against the simulator alone. It never compares the activity record, so a proxy that changed which items were relisted or rated, or how their titles were read, could still pass. The activity rows should match too, ignoring their times. The pass harness (the demo shop's chores, the comparison pass, loopback port helpers) should also be reusable by tests that put a different web server in front of the simulator.

Right now this test file carries its whole harness privately. It defines readFile, freePort and accepts over raw sockets, builds the demo shop's chores in everyChore (relisting items 1, 2 and 6, auto-rating with a fixed comment), reduces the simulator's account JSON in workDone to on-sale ids and quantities, warehouse ids, sold trades with their ratings, and the showcase, and runs vendrel-cli once in forcedPass with every host role pointed at one host. direct caches the pass against the simulator alone, and each nginx case compares status, the last execution-log remark and that work summary.

What it leaves out is the activity record, the rows a pass writes for each relisted item and each rated trade. That record is what users see in the log and workbook exports, and it is where a proxy could quietly change things: a title read differently, an item counted twice, a trade missing. The rating tests elsewhere now pin down that titles are recorded decoded once from the page's HTML, so the front-end passes should confirm the record comes out the same through a real server. The rows carry times, and those differ between passes, so the comparison has to drop them the same way workDone drops the simulator's stamps.

I want a second kind of front end beside nginx, so I am moving the harness rather than growing it here. A new header, FrontEndPass.h, built on PassFixture.h, holds PassOutcome (now with an activity field next to work and remark), forcedPass, directPass, freePort, accepts, readFile, and a ServerProcess that runs a server in the foreground and ends it by pid with SIGTERM, then SIGKILL. Keeping copies per test file would let the two comparisons drift apart, and the single cached direct pass is only worth something if every front end compares against the same one. Renaming direct to directPass keeps the shared name from being too generic. The nginx-specific pieces stay here: the access-log parsing, the Logged struct, the request-line constants and kSlowPath for the limit_rate case.

Once the helpers leave, this file no longer needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) or the json and store::Value aliases. I should check that nothing left here still says json directly. If it does, the alias stays or the name gets qualified. fcntl, spawn and wait are still used by the nginx process handling, so those includes stay.

Filling activity inside forcedPass means reading the activity log out of the pass home after vendrel-cli exits, the same way the execution log is read now. I still need to look at what PassHome offers for that, probably a database handle for store::ActivityLog, and pick fields that are stable across runs: kind, account, item id, title, quantity and trade id, without the row's time. Rows ids assigned by the store might also be stable but I'd rather compare content than counters unless they match by construction.

In the test, the new check sits beside the work comparison: EXPECT_EQ on outcome.activity against expected.activity, dumping both on failure so a mismatch is readable. Since the demo pass relists, rates and fills the showcase, the direct pass's activity should hold both relist and rating rows. It's probably worth making sure it is not empty, or the new equality proves nothing, much as the existing guard does for work.